Client connections can sit open without end. An HTTP/2 connection that never sends a request, or goes quiet between requests, or an HTTP/1.1 client that trickles its head, holds a descriptor indefinitely. Idle or stalled connections should be closed after configurable limits that the server options can set, while a request being served keeps its connection open.

Today Http2Options carries only max_concurrent_streams and a single write_timeout, which closes the connection when one batch of output (at most 64 KiB) takes too long. Nothing limits how long a connection may wait with no request, or how long a request head may take to arrive. I want one set of limits, head, idle and write timeouts, shared by the HTTP/1.1 and HTTP/2 paths and reachable from ServerOptions. So I replace write_timeout with a ConnectionLimits member from a shared header, rather than adding more fields to Http2Options, and write_output reads limits.write_timeout.

In the session I need a count of open requests. A stream counts only once its head has ended and it is started. The head limit applies from the preface. When the last started stream closes and the connection hasn't ended, the idle limit applies. Starting the first request ends the wait. The existing write-timeout test then moves to limits, and a new test checks that a slow request outlasting the idle limit still completes and that afterwards the idle connection gets GOAWAY and is closed.